When connecting to a device that has its link socket up but not yet its pins socket, the connect attempt fails but leaves the link connection open. The device serves only one link client at a time, so this leftover connection blocks the next attempt. A failed connect should leave nothing connected.

Today `DeviceSockets::connect` opens link.sock and then pins.sock. If pins.sock fails, it returns false with `link_fd_` still open. Only the destructor closes the descriptors. A device that is still starting may listen on its link before its pins. The half-made connection then holds the single link slot, and a retry cannot get through until the object is destroyed. Calling `connect` twice on one object would also leak the earlier descriptors.

I'll add a private `disconnect()` that closes both descriptors and resets them to -1. It also clears `closed_`, `inbox_` and `pins_buffer_`, so a reconnect starts from a clean state. The destructor uses it, `connect` calls it first, and `connect` calls it again when pins fails. That is simpler than closing only `link_fd_` at the failure point. The header comment should say that on failure neither socket stays connected. For the test, I'll listen only on link.sock and expect the connect to fail with an error that mentions pins.sock. Then I'll accept the pending connection and check that it reads EOF, not that it hangs.